The upgrade-chain tests, and the RAID-failure and chain-text tests, are flaky on a loaded machine. They run the wizard on a sped-up clock against the local test device. When the device's replies arrive late, their sped-up deadlines can expire first, and the wizard treats a device that answers slowly as one that does not answer. The failing chain then also lands in the device list, whose rescan time-out can fire and add a message of its own.

What is wanted: only the waits a test means to let expire should time out. Replies the device actually sends must always end their waits, however slow the machine.

Today the chain fixture sets the clock to kPeerSpeed of 10. The comment beside it explains the choice: at that speed the shortest answered deadline, 3 s, still lasts some hundreds of real milliseconds, and the long waits that are meant to run out (40 and 120 s) take a few real seconds. That is a compromise, not a guarantee, because a busy enough machine can still miss a few hundred milliseconds. The fixture also installs a dialog hook in SetUp. When it sees "Upgrade Thread Fail!!" it drops the clock back to speed 1, so that the device list's 10-second rescan cannot fire early. The RAID test does the same with "Set RAID Thread Fail!!". Both are workarounds around a single cause: every reply time-out runs on the fast clock, whether or not the device is going to answer.

The cause is that Timer1 cannot tell an answered wait from a withheld one. Each test already knows which replies its script withholds: "upgrade = silent", "conf = silent", "restart = 0" or restart_mac. So the sound fix is to let Timer1's action run only while PacketProcess::waitfor is one of those withheld packets, and to hold it otherwise. A held wait then ends only when the device's reply arrives. I'd put this in the shared helpers as holdAnsweredTimeOuts(w, set), with withheldBy(script) deriving the set from the script text. That way the RAID and chain-text tests can use the same helpers.

The alternative the code itself suggests is to lower the speed further or add more speed-switching hooks. Both only make the race rarer, and a slower clock lengthens the waits that must run out. Holding the timer removes the race. It also covers the rescan after a failure, since its time-out is held like any other answered wait, so the dialog hooks can go.

For the fixture, prepare() needs to know the script, which it does not receive today. I'll add a device(script) wrapper that stores script_ and calls startDevice(deviceScript(script)), and make every test start the device through it. prepare() then calls holdAnsweredTimeOuts with withheldBy(script_) after connecting the sockets. The kPeerSpeed comment should change to say the speed now exists for the long waits, and that the answered deadlines are held.

There is one edge case. RestartNoticeDuringTheInstallWaitIsKept plays "flash_after_upgrade = 0\nrestart_delay_ms = 30", which withholds nothing. Yet its subject is the restart wait, which may legitimately run out. That test should override with {PKT_RebootNotify} after prepare(). Because holdAnsweredTimeOuts replaces Timer1.Action, a later call wins, which is the behaviour I want here. WhileTheFirstStepRuns uses "upgrade = silent", so its upgrade wait still runs out as before. A test whose script withholds nothing gets an empty set, and then no reply time-out fires at all, which is correct for scripts that answer everything. withheldBy matches substrings, so the script texts must keep using those exact spellings.

The tests should confirm two things. First, each failure case still ends with exactly its own messages, now with no timing slack needed. Second, the chain that never receives its restart notice still ends after step 3 through the RebootNotify time-out. Running the suite under load is the real check that a late reply no longer counts as a missing one.